The add command ('a') does nothing yet. It answers "Unknown command" and exits with 1, so no archive can be created at all. It should write a new archive from the named files, from whole directory trees, and from wildcard arguments, with -r for recursive scans. It should also honour the self-extracting option and split the result into parts with -s<KB>. A failed write must be reported and must not leave a half-written archive to be split. The exit status should show whether any entry failed, because scripts and the update command rely on it.

Today cmd_add prints "Unknown command: %c" with g_opts.command and returns 1. The parsing, the per-entry writer add_path, the self-extracting builder sfx_build, the wildcard scanner and split_file probably all exist already. What is missing is the command that ties them together: open the archive, feed each argument to the entry writer, end the archive, and optionally split it.

The command rejects an empty file list with "No files specified." It then opens g_opts.archive with "wb" and reports "Cannot open/create" if that fails. It gives the stream a 64 KB buffer, because entries are written in many small pieces. With g_opts.sfx set, the whole job goes to sfx_build and nothing below applies. Otherwise it registers the stream with add_set_archive and keeps the counts of added entries and errors in a small run struct, so the wildcard callback can update them through its context pointer.

Arguments are handled one at a time. A leading "./" is dropped from the stored name. For a directory, g_arc_root_len is set to the name length plus one, so the entries inside it are named relative to it. For a plain file it is 0, and the file is stored under its base name. Any argument that still holds '*' or '?' at this point is split into directory and pattern with split_wildcard_path and scanned again with wildcard_scan. Each match is then added with a root length of 0. I considered treating such an argument as a literal file name, but the expansion at start-up can leave names like './a*b' behind, and scanning again covers those. The loop stops as soon as ferror reports the stream broken, since every later entry would fail the same way and only add noise.

Ending the archive needs care. The end mark is two zero bytes. An entry that fails part-way may have been taken back after some of its bytes were written, so stale bytes can lie past the end mark. After writing the mark and flushing, I truncate the file at the current position with ftruncate. The result of tmb_close_checked is included too, so a failed close also counts as a write error. Any of these failures prints "Write error on archive" and adds one to the errors.

Splitting runs only when there were no errors, and it asks split_file to remove the whole file afterwards. A broken archive is never cut into parts that look valid. The summary prints the larger of the run's added count and g_add_file_no. That global is reset at the start and is probably raised by the entry writer for every file inside a directory tree, which the per-argument count would undercount. Elapsed time is printed and the command returns 1 whenever errors is non-zero. The debug log is opened and closed around the run for diagnosis.

A test should pin down several things. The archive ends in exactly two zero bytes, with nothing after them even when an entry failed. A directory argument yields names relative to that directory. A file given with a path is stored under its base name. An argument like './x' loses its prefix. With -s, no parts are made when an error occurred, and the single file is removed after a good split. The exit code is 1 when anything fails.